A long legacy import is slow. Every row it writes re-prepares the same SQL, including the transaction and savepoint commands that run thousands of times. Every text value is also encoded through a temporary copy, which costs a lot for long memo fields. Repeated statements should be prepared only once per connection, and binding text should not copy it more than it has to.

Right now `begin`, `commit` and `rollback` go through `execute` with "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK" and the "SAVEPOINT/RELEASE/ROLLBACK TO sp%1" texts, so each call prepares a fresh statement. `Statement::bind` turns any string into a QByteArray with `toUtf8` and then binds it with SQLITE_TRANSIENT, so SQLite copies the text again. I'll keep a per-connection map in `Database`, keyed by SQL text, that owns prepared `Statement`s. Callers get them back reset and with no bindings. This is better than adding a cache to each caller, because the transaction commands live inside `Database` itself. Savepoint names depend on depth, so there are three cache entries per depth (SAVEPOINT, RELEASE and ROLLBACK TO), which stays bounded.

One edge case is that a cached statement must not be held across a call that asks for the same text, since that call resets it. The destructor has to clear the map before `sqlite3_close_v2`. For text, I'll add a private `bindText` that encodes straight into a buffer SQLite takes over. A QString variant goes there directly, and the empty string must still bind as "" and not as Null. Tests should check nested savepoint rollback and commit, that empty text stays non-null, and that long texts round-trip.